The window shrinks its fonts whenever text does not fit. Headings, entry boxes, the button and the names list can each drop to a smaller point size, down to a floor where the text becomes hard to read and is then just cut off. We want every text to stay at its normal font. The window should instead be kept large enough that the headings, a line in each entry box, the button's caption and a whole batch of names all show in full. The check for a cut-off label also misses some cases, such as a word that overflows by a fraction of a pixel, and it needs to be exact.

Right now this file has two jobs. It has predicates that tell whether text fits: labelTextFits, buttonCaptionFits, linesFit and entryTextFits. It also has a shrinkToFit template behind fitLabelFont, fitButtonFont, fitLinesFont and fitEntryFont. The template starts from the application or widget font and steps the point size down by 0.5 until every widget passes its predicate, stopping at kSmallestPointSize of 6. Since we no longer want fonts to change, the shrinking half goes away. That leaves only the predicates, so I am renaming the file from font_fit to text_fit. The QApplication, algorithm and functional includes then have no use and can go.

The label predicate is the weak one. After the heightForWidth test, it splits the text on whitespace and compares each word's horizontalAdvance with label->width(). That uses the full widget width rather than the area text is drawn in, so frames and margins are ignored. It also measures words in isolation instead of the lines the label actually breaks, and an integer advance can hide a slight overflow. I will ask QFontMetrics::boundingRect for the text laid out in label->contentsRect() with Qt::TextWordWrap plus the label's own alignment. The text fits only if the resulting rect's right edge does not pass the contents' right edge and its height is within the contents' height. Passing the alignment matters because a centred or right-aligned line that is too wide spills differently. I keep the heightForWidth check in front of this.

Every caller of the fit*Font functions must change. Judging by the declaration planned for the window, a single const method will combine the predicates over the headings, each entry box's single line, the button caption and a full batch of names. The window can then probably use that answer to decide how small it may become, instead of shrinking anything. I still need to look at how each call site uses the result. Includes of the old header need the new name.

Tests should cover a label whose single long word is just wider than its contents rect and make sure it is reported as not fitting. They should also cover a label with margins, where the old width comparison would have passed it. The main-window test that opens another FormWindow at 50 by 50 probably cannot show its texts whole at that size, so it should use a roomy 750 by 750 so the activation behaviour is tested on its own.